The sample-match test that walks the menu pages and the whole tutorial never opens the wardrobe, which is reached from the awards page, and never deletes a profile. So the wardrobe page and the confirmation popup that guards profile deletion are never exercised. The walk also leaves the profile it creates as the selected one. It should open the wardrobe from the awards page and close it again. It should then delete the new profile through its confirmation popup, so the first profile is the player's again before the walk continues. Both screens then get covered.

Today the step list goes from the awards page into a group of awards and back, then straight out to the main menu. In the profile part it creates a new profile, types a name and presses the keyboard's done button. Each step is a description, a readiness condition and an action, and most are built by ClickOn, which finds a named widget on a page. The wardrobe button on the awards page does not get a ClickOn step. I wait for PageSettled("compositionAwards") and click at 670, 103. After that, ClickOn("compositionWardrobe", "DoneButton") brings me back, and the existing awards BackButton step follows unchanged.

The deletion is harder because its confirm button sits in a popup, not on a page, so OnPage cannot find it. I add a small helper, PopupButton. It asks ScreenManager for the top popup and searches its m_Panel for the named child. It returns nullptr when there is no popup or no panel. Click cannot be used on that button, because a popup's widgets are placed by their layout only and have no screen rectangle. So I read the button's WindowHit box and click at x plus half of maxX, and y plus half of maxY. The readiness check needs the button shown and more than 1000 ms gone in the step (m_nowMs against m_stepStartMs). That guards against clicking while the popup is still coming in. A plain visibility check might fire too early.

After confirming, the next step waits until the profiles page has settled and GetTopPopup returns nothing, then presses the profiles DoneButton. That way the walk does not go on with a popup still up. The deleted profile was the selected one, so the first profile becomes the player's again for the rest of the tutorial. The test should pin the wardrobe round trip and the deletion through the popup. The steps located after these by name, such as the 80s decade button, must still be found.